Today a stream handle cannot be paused and resumed, cannot be seeked, and cannot be asked where it is playing, how long it is, or what its tags say. We want per-stream pause and resume, seeking, a position that reflects what is actually heard, the duration and source rate, and metadata tags such as title, artist, album, date, genre and track.

The Stream record in the engine currently holds only the handle, the source, the voice, the session reference, whether the session has been handed to the mixer, and the volume, pan and play rate. Nothing tracks pause state or a seek target, and nothing keeps what the source reported about itself. So the API thread has no way to answer a position query on a stream that is not in the mix, or to remember where a seek asked it to go. I am adding a paused flag, and a resting position (rest_frame with at_rest) that says where a stream sits until it is played from there. I also add a pending seek frame paired with the session's restart count. While a seek is in flight, position queries read back that frame until the voice's clock shows the restart was served. Comparing against the served count in Staleness, instead of guessing from time, keeps this exact.

Duration, source rate and tags get captured once when the stream is created. The tags are stored in a fixed array indexed by kTagKeys order, with an optional per key so that an absent tag differs from an empty one. decoded_length falls back to the session's count when the container gave no length. Tests should cover these cases. A seek on a paused stream should report the new frame at once. A seek during play should report the target until the restart is served. Resume should continue from the rest frame. The tag lookup order should match kTagKeys, and an unknown key should be rejected.